The format-reading tests rely on the wall clock in two ways, and both are weak. The check that reading cost grows linearly times two input sizes against each other, so it turns flaky on a loaded machine or under valgrind. Its inputs also have to be large to rise above noise. The check should measure the reading's work in a way that does not depend on speed.

Separately, imports now mark secret custom fields as "(hidden)" in the notes. This covers Bitwarden hidden fields and KeePass values protected in memory. The sample tests should pin down exactly how those notes read.

Today `parse_seconds` runs `parse_transfer` three times and keeps the best time. `ReadingTimeGrowsLinearlyWithTheInput` then requires the run on eight times the input to take less than 24 times the small one plus 0.05 seconds. Timing one run against another cancels a slow machine only in part. Scheduling noise, a busy CI host, or valgrind's uneven slowdown can still push the ratio past the bound. To stay clear of the noise floor, the CSV cases need half a megabyte, and the larger run reads four megabytes each time.

What a quadratic reading really does is copy: a text rebuilt again and again as it grows, or a value copied once per nesting level or per record. I can count that copying instead of timing it. In this test binary I replace global `operator new` and `operator new[]`. While a flag is set, they add each requested size to an atomic counter, then hand the request to `malloc`; a size of zero becomes one, and a null result goes to `out_of_memory()`. The matching `operator delete` forms, sized and unsized, just `free`. That catches `std::string` and the JSON tree.

Some of the buffers that matter never pass through `operator new`. Texts that may hold a password live in the secret owners and the wiping heap, and libcsv's buffer comes from there too. For those I install a release observer from the secret memory layer and add each released size to the same counter. For that reason `parse_result` must be destroyed inside the counted window, so everything the parse produced is given back and seen. If the parse fails, I parse again after counting stops, only to report the error.

A count of bytes depends only on the input, so both CSV sizes can drop to 64 KiB. The ratio bound stays at 24. A buffer that doubles as it grows can land on either side of a power of two, so a linear reading may show somewhat more than eight times the bytes, but never anything like 64. I also require the small count to be above zero. Otherwise a hook that never fires would pass the ratio test trivially.

Other suites drop timing in the same way, and they need their own counters. The database-image test counts sqlite steps through a test hook. The crash test stops work at hook points and at file-size limits rather than at moments in time. Those changes are separate from this file's counter.

The sample expectations also have to show the hidden marking. For KeePass, I add a custom string whose `Value` has `ProtectInMemory="True"`; it should appear in the notes as "WPA key (hidden): wpa-secret" after the unprotected fields. For Bitwarden, a type 1 field becomes "PIN (hidden): 1234", while a type 0 field stays plain as "Seat: 12A". A hidden field whose value is null should read "Empty (hidden):" with nothing after the colon, which the masking code then leaves untouched. These lines keep the order of the fields, before "Favorite: true" and the otpauth line.